The HTML and XML table exporters each have their own copy of the same row loop. Each copy starts at the first record, writes a row opening and closing line around the per-record cells, counts the rows, advances, and stops quietly if a record cannot be read. Because the copies are separate, a fix or behaviour tweak to one can silently miss the other. I want this record-walking behaviour defined once and shared by both exporters. Their output and returned row counts must stay exactly as they are now.

Right now ExportHtml and ExportXml each walk the dataset the same way. They set a local count to zero and call ds->First() inside a try block. Then, while ds->Eof() is false, they push " <tr>", emit one line per column, push " </tr>", increment count and call ds->Next(). A DbError thrown anywhere in that loop is caught and ignored, and the table ends with whatever rows were already written. The only real difference between the two is the cell line. HTML uses ConvertEntities with &nbsp; for empty values inside td elements. XML wraps xmlText of the value in a per-column tag taken from tags[i]. After the loop, each appends its own closing table line and returns count.

The problem is duplication. The framing, the counting and the error policy are copied verbatim, so they can drift apart. I'll pull the shared part into a small helper, tableRows, that takes the dataset, the line list and a callable that writes the cells for the current record. It returns the number of rows written. A template parameter for the callable is the simplest fit. It avoids std::function overhead, and it lets each exporter pass a lambda capturing columns, and tags for XML, by reference. I considered a helper that takes a per-column formatter instead. The XML branch indexes tags by column position while HTML iterates columns directly, so giving the whole cell block to the callback keeps both bodies almost untouched and keeps the helper ignorant of columns.

One subtlety is where the exception boundary sits. Today the try covers First(), Eof(), Next() and the cell-writing code, including FieldExportText. The helper has to keep the callback inside the try so that a DbError raised while reading a field still ends the table rather than escaping. It also has to keep the current partial-row behaviour. If cells() throws after " <tr>" has been pushed, the closing " </tr>" is not written and that row isn't counted, exactly as now. I won't change that here, since the goal is identical output. The closing lines, "</table>" for HTML and " </table>" for XML, stay in the callers, because they differ. The helper goes above the record-text template in the file, so both exporters can see it.

Nothing else should need to change. The function signatures and return values stay the same. Other exporters in the file that walk records differently, like the record-text one with its sink, are left alone.

Tests should pin down that both exports produce byte-identical lines for a small dataset. That includes an empty dataset, which should give the header row and the closing tag and a return of 0. For HTML, empty field values should still come out as &nbsp;. A dataset that throws DbError on a later record should truncate the table at that point and return the number of complete rows, with the closing table line still appended.